Sample rates from the COMM chunk go through the host's `long double`. That type is not the same width on every compiler. Where it is narrower than the 80-bit extended format, conversion can lose significand bits or overflow, and the range check, the truncated integer rate and the printed warning text can all differ between platforms. I want rate handling that is exact and identical on every host, covering every one of the 2^80 patterns, and printed the way "%Lf" would print the exact value. Chunk identifiers echoed in messages should also show bytes outside printable ASCII as '?' rather than passing them to the terminal raw.

Today `extended_to_rate` turns the ten big-endian bytes into a `long double`, and `SoundFormat::rate` stores that value. `integer_rate` and the header check then compare it against 0 and 10,000,000 and cast it to `int32_t`, and the warning prints it. This header already claims that nothing in it depends on host byte order, but the rate still depends on host float width. On a compiler where `long double` is just `double`, a 64-bit significand will not fit, and exponents far past double's range become infinities. That changes which files are accepted, the whole-rate value and the warning text. The existing comment promises exactness only "in the normal range".

I could clamp or special-case the troublesome encodings and keep `long double`. That would still leave the printed digits to the host's printf. Instead I'll store the encoding as it is in an `ExtendedRate`: a sign, the biased exponent and the full 64-bit significand with its explicit integer bit. Every question the code asks then becomes an exact question on that representation. `rate_in_range` answers 0 < rate < 10,000,000. `rate_whole` truncates toward zero, reports whether a nonzero fraction was dropped, and refuses anything that does not fit in 32 signed bits, infinities included. `rate_text` produces what "%Lf" would print for the exact value. `integer_rate` takes the struct by reference, and `SoundFormat::rate` becomes an `ExtendedRate`.

Several edge cases need to be pinned down in the comments. There is no NaN in this model. An exponent of 32767 gives an infinity only when the integer bit is set; otherwise it is just a huge finite value. With exponent 0, the value is rounded to a multiple of 2^-16445, ties to even, so a significand of 1 gives zero. Negative zero is out of range, but it still prints as "-0.000000". For the text buffer I need the worst case: a sign, 4,933 integer digits for the largest finite value below 2^16385, the point, six decimals and the terminator. That sizes `RateText` at a fixed array, with no allocation. The six decimals round to nearest with ties to even on the exact value, which means big-number arithmetic inside `rate_text`.

Separately, `id_text` copies the four identifier bytes verbatim. I'll map anything outside 0x20–0x7E to '?' so the messages stay readable, and keep a zero byte as the early terminator. That drops the last use of `memcpy`, so `<cstring>` can go and `<cstddef>` comes in for `size_t`. The big-endian readers `get_be16` and `get_be32` move to a shared byte-order header. Callers such as the test helper keep calling `aifconv::get_be16`, so that header has to keep them in the same namespace.

Outside this header, the implementations of `extended_to_rate`, `rate_in_range`, `rate_whole`, `rate_text` and `integer_rate` must be written. `parse_comm` and the warning must stop using `long double` and `%Lf`. The test helper `header_agrees` must switch to `rate_in_range` and `rate_whole` instead of a float compare and cast. That helper also now accepts ima4 files whose sample size is 0 or 4; I still need to check that `parse_comm` agrees. Any other caller that reads `format.rate` as a number needs checking too.

Tests should cover rates just inside and just outside both bounds, and both zeros. They should include subnormal patterns, among them significand 1 and a tie, plus exponent-32767 patterns with and without the integer bit. For truncation they need rates with and without a fraction, so the warning appears exactly when a fraction is lost. `rate_text` needs checking against known strings, including the largest finite value so the buffer size is exercised. One more test should confirm that identifiers with control or high bytes print with '?'.